The temporary folder always sits inside the app's data folder, under ~/.local/share or $XDG_DATA_HOME, so throwaway files land alongside real user data. On the desktop, temporary files are cache and belong under XDG_CACHE_HOME, or ~/.cache when that is unset. They should stay inside the data folder only when the user or a test chose that folder explicitly.

Right now StorageRoots::TemporaryFolder just returns Created(AppDataFolder() / "TempState"). AppDataFolder resolves from the override, MIMBLET_DATA_DIR, an absolute XDG_DATA_HOME, or HOME/.local/share, in that order. So temp data always follows the data home. I keep that behaviour only when the folder was chosen, meaning Overridden(&Overrides::appDataFolder) or MIMBLET_DATA_DIR is non-empty. That way tests and isolated setups still get a single self-contained tree. Otherwise I mirror the XDG_DATA_HOME rule: an absolute XDG_CACHE_HOME gives xdg/mimblet/TempState, and anything else falls back to HOME/.cache/mimblet/TempState. An empty MIMBLET_DATA_DIR must count as unset, and a relative XDG_CACHE_HOME is ignored.

The header comment that describes the folder layout needs updating too. The AppDataFolder environment test should gain an XDG_CACHE_HOME dimension and a separate expected temp path. It should cover the explicit dir, absolute cache, unset cache, relative cache, and all-unset cases, and check that each directory gets created.